The context generation counter belongs to the GL context the host opens, yet today it is declared and defined with the renderer's GL interface. That means host code that opens a window has to include the renderer's GL header just to bump it. Move the context generation into the host's own GL-context code, where the host and the renderer can both read it, with its behaviour unchanged.

Right now ContextGeneration() and BumpContextGeneration() are declared at the bottom of graphics/gl_api.h. The counter itself is a file-local int beside the installed GlApi in the GL implementation file. The host calls the bump right after every attempt to open a window, so its window code includes graphics/gl_api.h only for that. The counter really describes the host's context, and gl_context.h already holds the other per-context state, the GlProcs entry points. So I'm moving the declaration there, with a header comment that explains the counter. It still starts at 0, still increments once per attempt, and the renderer still makes no texture while it is 0. The definition goes into gl_context's source file next to GlProcs.

gl_api.h will include host/gl_context.h. Its comment will only say that textures remember the generation they were made under. Existing renderer callers should then still compile without edits. The host source can drop its graphics/gl_api.h include, but any other callers of the two functions still need a look. A test should pin down three things: the counter starts at 0, each bump adds exactly one, and a texture made before a bump is re-created from its kept pixels afterwards.